The multisample probe and the surface format of every OpenGL surface are set before the application object exists, and the default format carries the probed sample count. As a result, every window is multisampled, including the top-level window Qt composes the finished picture into. That window gains nothing from samples but still pays for a multisampled back buffer and its resolve on every frame. The probe also opens a separate EGL display instead of asking the driver that actually serves the window. Only the scene's drawing area should be multisampled, and the probe should query the application's own display.

Today DetectMultisample creates a TOffscreenContext through EGL, reads GL_MAX_SAMPLES and stores ChooseSampleCount of it. SetDefaultSurfaceFormat then makes VexilSurfaceFormat of that count the default for every later surface. Because the default format carries the samples, Qt gives them to every surface, including the top-level window that only shows a finished picture. That window then carries a multisampled back buffer and a resolve on every frame for nothing. The probe also needs its own EGL display connection, although the window's context comes from the application's display.

I want the default to be VexilSurfaceFormat(0), set before the application exists. That way Qt's own contexts keep sharing with the drawing area's context. A new SceneSurfaceFormat returns VexilSurfaceFormat of the probed count, and TGLFormWidget sets it on itself, which makes the drawing area the only multisampled surface. That flips the startup order: the default format comes first, then the QApplication, then DetectMultisample. The probe can then check for a QGuiApplication. If one exists, it makes a QOpenGLContext on a QOffscreenSurface, reads the maximum and calls doneCurrent. Headless tools keep the EGL path. If context creation or makeCurrent fails, the result is simply no multisampling, as before.

The program main moves into a shared StartApplication helper, and the test environment has to follow the new order. The header comments for Antialiasing and OffscreenContext need the same update. Tests should pin down three things. The widget still gets MultisamplePixelFormat samples. Neither the window handle's format nor the default format has samples. The probe on the application's display matches what an own EGL context reports, and it leaves no context current.